Before every span and listing, the catalogue checks that a user's home and source root folders exist. Today that count reads every row of LM_Folder. It should find the user's few root rows directly, both in newly created catalogues and in existing ones brought up to date by maintenance.

The check counts rows in LM_Folder for one user whose level is 0 or -1. The indexes on that table today are keyed by storage first, for parents and for the chain walk, so neither serves a lookup by user. The planner therefore scans the whole table, and it does this before every span and listing. I want a partial index on LM_Folder (user) restricted to level IN (0, -1). It holds only a handful of rows per user, and a count can be answered from it alone. For the planner to use a partial index, the query's level term has to match the index's WHERE clause. So I am moving the query text into a shared macro, LM_SQL_USER_ROOT_FOLDERS, which check_default_sources and the test both use, and I will name the exact wording in a comment.

The index name gets its own define beside the others, and the table of indexes in this file gets a new line for it. The new index also goes into Create_Read_Indexes. Older catalogues should probably pick it up through Database_Version_Maintenance, and that path still needs checking. The test should confirm three things. The plan is "SEARCH LM_Folder USING INDEX … (user=?)". After the index is dropped, the plan falls back to a scan. After maintenance runs, the search returns. The list of expected index names also needs the new entry.